The UI trace dump written when ZEDID_UI_TRACE is set lists only the buttons, fields and labels a frame drew. A script that reads it to drive or check the UI cannot tell what window size that frame was laid out for, or where the pointer was. So it cannot confirm that an item really sits inside the window, such as the action bar at the bottom, or explain a hover state. The dump should also record the frame's window size and the pointer position, marking the pointer as absent when it is outside the window.

Today dump_trace_if_asked builds a JSON array from ui::frame_trace(). It uses a `first` flag to place the commas and formats each record inline: kind, escaped text, the rectangle rounded with %.0f, and the enabled flag. It only rewrites the target when the text differs from the previous frame's. Nothing in the output says how big the display was or where the mouse was. That context is exactly what is missing when checking whether a rectangle from the very first frame, like the save button in the action bar, lies within the window and would receive a click.

I will move the record formatting into a small helper that takes a kind, text, min, max and enabled, so items and the new records share one format. Then I emit two leading records. The first is "window", spanning from 0,0 to io.DisplaySize. The second is "mouse", with min and max both at io.MousePos and enabled set from ImGui::IsMousePosValid(). When the position is not valid I write -1,-1 rather than whatever value ImGui holds there. Because these two always come first, each item can simply be preceded by ",\n", and the `first` flag goes away. The file now needs imgui.h for GetIO and ImVec2.

One consequence is that a moving pointer now changes the JSON, so the change-only check will rewrite the target more often. That seems acceptable for a debugging aid. Readers of the dump that assume every record is a widget probably need a look, since they will now meet the "window" and "mouse" kinds. A test should pin down that the first record is the window with the display size, that the second is the mouse with enabled false and -1 coordinates when the pointer is outside the window, and that item records keep their previous shape.